The remittance queries in the finance data module (cdsTitulosRemessa and sdsEmpresaConta) join several tables and are only ever read. Today they are still registered in the module's provider and client-dataset lists. Because of that, the write-through hook walks them as if they could be saved. They should stay linked and usable but be kept out of those lists, and a test should guard this.

Today chain() does two jobs. It wires the SqlDataSet, Provider and ClientDataSet to the connection and SQL, and declares the persistent fields. It also appends the provider and client dataset to m_providers and m_clientDataSets. CriaRemessa uses chain() for the titles query and for the account's company query. Both are multi-table selects, so the write-through hook sees them in ClientDataSets() and has something it cannot sensibly apply. I could add a flag to chain(), but a separate helper named consulta() reads more clearly at the call site. It does the wiring and declaration only. chain() then calls consulta() and appends to the lists, so writable chains behave exactly as before.

Other read-only chains may exist elsewhere and still need a look. In the existing field test, I add checks that ClientDataSets() contains neither &cdsTitulosRemessa nor &sdsEmpresaConta. The checks on field tables, field count and required fields stay, which proves the chains are still linked and declared.